When a Word document has no usable piece table and its text is read straight from the FIB range, two things go wrong. Text in Cyrillic, Greek, Hebrew, Arabic, Armenian or Thai stored as UTF-16 is not recognised as UTF-16, so the document gives garbled text or nothing at all. And when the file has no FAT, a sector from another stream can sit in the middle of the text, and its bytes end up mixed into the output. The reader should return clean text in both cases, because damaged files like these are exactly where this fallback is needed.

Without a piece table, ReadingOfRange samples byte pairs and sorts the range into EightBit, Utf16 or Neither. A pair counts toward UTF-16 only when its low byte is printable and its high byte is zero. It counts toward 8-bit when both bytes are printable. A Cyrillic letter such as U+0421 is stored as 0x21 0x04. The high byte is probably not printable and it is not zero, so the pair counts toward neither tally. Only half of its bytes count toward textBytes. A document in any non-Latin alphabet therefore ends up as EightBit or Neither, which means mojibake or empty output.

The fix rests on one observation. High bytes 0x03 through 0x0E are what these alphabets put in every other byte. In 8-bit text those values appear only as Word's occasional marks, never in a steady alternating pattern. So I treat a pair as a wide letter when its high byte falls in that range and the whole unit maps through ScriptOf to an alphabet from Greek to Thai. Such a pair counts toward widePairs and is kept out of asciiPairs. The exclusion from asciiPairs probably never triggers, since those high bytes are likely not printable, but it states the intent clearly.

I leave CJK and Hangul out on purpose. Pairs of printable ASCII bytes already look like CJK when read two at a time, and the existing comment warns about exactly that. Checking the unit's script is stricter than checking the high byte alone, and it reuses what ScriptOf already knows. ScriptOf and the Script enum currently sit further down, near the letter-count constants, so I move them above ReadingOfRange. A small IsAlphabet helper groups the six alphabets.

The second problem comes from reading the whole range with a single ReadCharacters call. Without a FAT, the stream is simply the rest of the file taken in file order, so a sector that belongs to another stream, or one that is all zeros, lands inside the text. I add ReadTextRange, which walks the range one 512-byte sector at a time. Each piece runs to the next sector boundary and is capped at the characters still wanted. If the piece's own ReadingOfRange verdict differs from the range's reading, the piece is skipped: fc moves past it, but cp does not advance, so the text continues after the gap. The loop also stops at the end of the stream, since skipping moves fc beyond where the counted characters would otherwise end.

Three edge cases shape the details. The first piece is never judged, because the range as a whole was already judged by the caller. Pieces shorter than 64 bytes are not judged either, since too few bytes give an unreliable verdict. Each piece is at least one unit long, so an odd fc next to a sector boundary cannot stall the loop. The FIB-range call site in ReadWordText passes Utf16 or EightBit according to wide, where it used to call ReadCharacters directly.

The tests should cover both fixes. For the first, a UTF-16 Cyrillic paragraph with the table cleared and fcMac set to the stream size should come back as the same Cyrillic text, with the final carriage return turned into a newline. For the second, a long 8-bit paragraph with 512 bytes of 0x17 inserted at 0xA00 should read back whole, with none of the filler bytes and no text lost. The existing check that bytes reading as neither produce nothing must keep passing.